Today `WriteToRadio` takes its programming record as an optional pointer and writes into a throwaway record when none is passed. That lets a caller drop the write's findings without noticing. Every write should hand over a record that always receives the radio's identification, the images read and the hash of the written image.

Right now `WriteToRadio` takes `ProgrammingRecord* record = nullptr`. Inside, it points a `learned` reference either at `*record` or at a local `unused` record, then fills in `planSha256`, `radioId` and the before image. The one caller I know of, `RunWrite`, always passes `&record`. So the null path only hides mistakes. A future caller could leave the argument off and lose what the write learned with no warning. I'll make the parameter a plain `ProgrammingRecord&` named `learned`, with no default. The compiler then forces every caller to supply a record, and the `unused` fallback goes away. I'm not keeping the pointer with an assert, because that still lets a missing record compile.

The header comment needs to drop "when given". `RunWrite` will pass `record` instead of `&record`. I still need to search for other callers, including tests, that omit the argument or pass null. A test should check that after a write the caller's record holds the plan hash and, with `readFirst`, the radio id and the before image.